The command-line tool can load, convert and export saved session files, but it cannot report the setting estimate for a session the way the GUI does. Users want a subcommand that takes a saved session file and an optional machine configuration, and writes the estimate as JSON to a file or to stdout. Scripted analysis and regression checks need the estimate without opening the GUI.

The CLI dispatches subcommands through a fixed-size `std::array<TCliCommand, 9>` named `Commands`. Each entry has a name, a one-line usage string and a runner declared at the top of the file. `CliCommands()` exposes that array as a span. The file's own comment says a new command needs one declaration line and one table entry. So I declare `RunEstimateCommand`, add an "estimate" entry with usage "FILE [--config CFG] --json OUT|-", and bump the array size to 10. I place the entry alphabetically between "convert" and "export-csv" to match its neighbours. The help listing probably iterates the span in order, so the position matters.

The runner is defined elsewhere. It has to parse FILE, the optional --config, and the required --json target, treating "-" as stdout. It should report bad input through `CliError` like the other commands. Tests should pin down that "estimate" is found in `CliCommands()` and that a missing --json is rejected. Writing with "-" should produce the same JSON as writing to a file. While editing, I also reformat the one-line `CliCommands()` body into a block, which does not change what it does.